The tablebase module's single public header has grown into a catch-all. Engine settings code, search code, the decoder, the block cache and the tests all include it just to reach a couple of settings, the per-table file state or the registry. Every edit to it recompiles nearly everything, and the real dependencies are hard to see. Split it so each user includes only what it needs, with no change in behaviour.

Right now this file defines the `TablebaseFiles` array, and it also holds `TableExtentCount` and `CloseTablebaseFiles` in its anonymous helpers, next to `TablebaseFatal`. Elsewhere the lookup file owns the settings globals such as `UseEgtb`, `EgtbPath` and `EgtbCacheBytes`. Everything is reached through `tablebase/tablebase.h`. I want the file-state array and its helpers to live with a dedicated file-state unit, and the settings with a settings unit. Those moved definitions must not stay here as well, or there will be duplicate definitions. `CompressedFileCount` stays in this file. This file then includes the narrower pieces it actually uses: registry, table file state, settings, block decoder and indexers. I also add `<cstdio>` directly, since it uses `FILE`-based I/O (`std::fflush` for one) and should not lean on a transitive include.

The other translation units need the same treatment. Each one swaps the broad header for the specific ones it touches, and keeps `tablebase.h` only where it still calls the lookup API. The thing to watch is that the moved helpers are now called from here across a unit boundary, so they have to be declared in the new header. Any caller that relied on `tablebase.h` pulling things in transitively will fail to compile, and that is the check I want. The existing table-file and engine tests should pass unchanged and should show that open, close and extent counting behave as before.